When the interface runs in a language other than Russian, axis titles built for files come out in that language: the chart view and the data read take theirs from translated words. Files should always keep the Russian titles, and only the chart should show them translated. That way files stay the same whatever language the operator picked. The file view that opens a file with view options must produce the same Russian titles as the program's own build.

Today openFileView sets XTitle from AxisWords{}.time plus timeUnitName(options.timeUnit). It takes the axis titles from chartAxisTitles, passing the unit name as text. That path already yields Russian. But ChartView and MeasurementCycle feed chartAxisTitles and XTitle from tr() and the combo box's item text, so what they store depends on the interface language. I am replacing the separate words and unit names with fixed Russian title sources: kSamplesTitle, kAdcUnitsTitle and kTimeTitles, one per time unit. fileAxisTitles takes the unit index itself and no longer takes free text. The chart translates those same sources for display, so no caller can slip a translated string into a file.

Here I switch to fileAxisTitles and set XTitle from kTimeTitles. XTitle is the time title even when the axis shows samples, which matches what ChartView::ShowChart stores. I now set XTitle after buildChannelPoints. That build probably does not read XTitle, but I should confirm it. fileAxisTitles clamps the unit, while the direct kTimeTitles index here does not. I still need to check whether options.timeUnit is kept within range before this point. A test should pin down the exact Russian XTitle and bottom title for each unit, and the samples and ADC-units titles in the modes without time or values.